Several sources in the replay code and its tests no longer match the project's formatting style. They have over-long lines, awkward wraps and includes out of order. I want them brought back in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

In this file, summary_line reads a replay's summary text with two sscanf patterns. The first matches "the recording is whole" and the second matches "cut short after pass %d". Each uses %n to make sure the whole text was consumed. The first call is wrapped where the formatter would not wrap it, and the second is wrapped in a shape the formatter would not produce. The snprintf calls in write_summary that produce these same lines have the same problem, and so do several test files, whose includes are also out of order. So this is a tree-wide reformat, not a single fix.

I am only reflowing the code; I am not rewriting it. The pattern literals must stay byte-for-byte what write_summary prints. The cut pattern is split across adjacent literals, so the trailing space in "cut " has to survive the rewrap. The argument order, the == 2 and == 3 checks and the size_t(end) comparison all stay as they are. No new test is needed. The existing replay tests, including the "no summary" output check, should still pass. Running the formatter again should show it is now a no-op.